The end-to-end tests each define their own helpers for the same jobs: finding an MDI child window by name, checking whether its text pane contains a string, and typing a line into a window and sending it. The TLS test, the reconnect test and the general e2e suite each carry their own near-identical copies. These copies can drift apart, and every new test has to paste them in again. The tests should use one shared set of window helpers so that they all find, read and type into windows the same way.

In the TLS test file, `window` walks `form.Children()` and matches `WindowName()` case-insensitively with `zorv::equalsIgnoreAsciiCase`. `windowHas` scans `Memo1` line by line for a substring. `type` fills `Edit1` and calls `Button1Click()`, asserting first that the window exists. The reconnect fixture and the main `E2e` fixture contain the same code as fixture methods that use `form`. The main e2e file also has `nicks`, `listed` and `paneLines`, and the reconnect fixture has `listed` and `countInWindow`.

I am moving these into a shared test header that takes the form as an argument. It will provide `window`, `countInWindow`, `type`, `listed`, `nicks` and `paneLines`. The fixtures keep thin member wrappers, so their test bodies do not change. The TLS file has no fixture, so it calls the shared functions directly, and its `Childwin.h` include gives way to the new header.

I am not adding a separate "has" helper. `windowHas` becomes `countInWindow(...) > 0`, which still returns false when the window is missing, because the count is zero then. The main fixture uses this same form too. The shared `type` keeps the `ASSERT_NE` on a null window, so the function must return void for gtest's fatal assert. As before, a missing window only aborts the helper, not the whole test. Case-insensitive name matching has to stay, because the tests look up "#secure" and "Server" under whatever case the client uses.

There is nothing new to test here. The existing TLS, reconnect and e2e tests should pass unchanged: register, join `#secure`, and have the watcher see `PRIVMSG #secure :hello over TLS` from `:zorvtls!`.